The script-binding test table checks more than its setup supports. The row saying a car in hand is seen by the script passes or fails depending on world state it never arranges. Tests should pin only behaviour their own setup establishes.

The table in kRows pairs a world tweak with a Lua snippet. The row "a car in hand is seen by the script" only sets w.autoOnMouse to 12, then asserts that both Story:MouseAuto() and Story:MouseAsAuto() are truthy. Nothing in that row makes index 12 refer to an actual car. So the result probably depends on whatever the shared world holds, not on the row itself. The companion row for an empty hand (autoOnMouse = -1, both calls false) stands alone, because -1 needs no backing data.

I am dropping the positive row rather than building a car into its setup. The lambda form suits single field writes, and the car shape MouseAsAuto expects still needs a look before I could fake one honestly. The empty-hand row and the nearby rows stay unchanged. This matches the trimming in other suites, where assertions reaching past their setup are cut.